The editor-script benchmarks carry their own private wrapper that sets up an offscreen Qt application for the length of a benchmark. Other benchmarks need the same setup, and copying the class into each file invites drift. The wanted outcome is a single offscreen-application helper that lives with the benchmark support code and is used here. The measured work must stay the same.

Right now this file defines an anonymous-namespace class, CApplication, whose constructor sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. If no CGuiBootstrap exists yet, it creates one from a fixed argc/argv named "bench_editor_script" and keeps it in a unique_ptr, so it goes away when the benchmark function returns. ReadBundledScriptAndCreateManagers and OpenAndDrawEveryRootPanel each build one at the top. Nothing in the class is specific to this script, so the setup belongs in the benchmark support area for other benchmark files to share. I will move it there as Bench::COffscreenApplication, drop the local copy, and include the support header instead of platform/GuiBootstrap.h.

The shared class has to keep the same behaviour. It must respect a QT_QPA_PLATFORM the caller already set. It must leave an existing bootstrap alone rather than making a second one, and it must tear down only the one it made, at scope exit. That matters because everything a benchmark creates has to be gone before it ends. The argv name probably becomes generic, and I need to check that nothing reads it. The build rules for the benchmark target probably need the new support source or header. After the change, both benchmarks should still build and run offscreen. A second application object in the same process should neither crash nor double-create the bootstrap.